The benchmark driver assembles every report row itself, so the code that turns the statistics and chart measurements into labelled rows with pass/fail targets lives far from the measurement it describes. I want each measurement area to produce its own rows, starting with statistics update and chart redraw, zoom and drag at 1,000 to 200,000 records. Progress should show on standard error. The report must keep the same labels, precisions and targets, so that results can still be compared with earlier runs.

Right now this file's MeasureStatisticsAndChart(quick) returns one StatisticsChartFigures per record count, holding update, redraw, zoom and pan summaries. Turning those into Row values is probably done in the driver, next to the conversions for the report write, history read, headless and settings measurements. I'll give this file a function that takes the Options and the row vector and appends its own rows. The other measurement files get the same shape, and a shared header declares them all. Taking Options rather than a bare bool lets every step but the headless one, which also takes the LocalServer, share one signature and read o.quick here. A Progress line tells anyone watching stderr which step is running.

The labels need the record count with thousands commas. I'll map 200,000, 100,000 and 10,000 explicitly, and anything else falls through to "1,000". That is fine while those four are the only counts measured, but a new count would be mislabelled. The settings step falls back to std::to_string instead, which is worth keeping in mind. Targets apply only where they are meant to. Statistics update has "< 5 ms" and redraw "< 30 ms", both only at 100,000 records or more. Smaller counts get plain rows with 4 and 1 decimals. Zoom and drag rows, each with "< 16 ms", appear only when their summary has runs > 0. The measurement probably skips them at some sizes or in quick mode.

A test should pin down a few things. Each figure yields two rows plus the optional zoom and drag rows. Update and redraw targets and verdicts appear only for large counts, judged on the median. Zero-run zoom or pan produce no row at all.